Settings are saved to the profile file in the program's own folder. On Linux that folder is often read-only or shared, so saving fails or changes the file for every user. Each user should get their own settings file under their configuration folder ($XDG_CONFIG_HOME/Velk/). A value the user has saved should win. Anything the user has not set should still come from the file shipped beside the program, and the shipped file should never be written to. This keeps per-user changes possible without touching the install folder.

Today every read and write in clsCmcProfileIO goes through GetMyProfile(), which is path_ + name_. ReadString scans that one file for the section and key and falls back to def. It then cuts the result to kMaxValue. WriteString rewrites the same file. The only place to put settings is therefore the program folder, and on an installed Linux system that is the wrong place to write.

I want a second, optional folder, userPath_, empty by default so existing callers behave as before. When it is set, reads look in userPath_ + name_ first and then in the program folder's file, and writes go only to the user's file. To do the lookup twice I pull the section and key scan out of ReadString into a helper that returns an optional string. That way "key absent" is different from "key present but empty". An empty value in the user's file must still override the shipped one, so I can't just test for an empty string. The kMaxValue cut then applies to whichever value wins, or to def. Other designs are possible, such as copying the shipped file into the user folder on first run, or merging the two in memory. I avoid both: copying freezes the shipped defaults at that moment, and merging means rewriting the write logic. Keeping the write path unchanged and only changing which file it targets is smaller.

For writes, the header gets a WriteProfile() that picks userPath_ when it is set and path_ otherwise. WriteString uses that, and creates the user directory first with create_directories and an error_code, since the folder usually won't exist yet. If creating it fails I let the later write report the failure rather than throwing. SetUserConfigPath fills userPath_ from QStandardPaths' GenericConfigLocation plus "Velk", and leaves it empty if Qt returns nothing. Which startup code should call it still needs a look. The form tests should point UserPath at a temp subfolder so they never touch the real home directory.

A test should write a shipped file with two keys, set UserPath, and save one key. It should then check that the shipped file is byte-for-byte unchanged and that the user file holds only the section and the new key. Reading back should give the user's value for the saved key, the shipped value for the other, and the default for a missing key.